The class comment on CommandsUi takes a long paragraph to say what a short note would cover. The same bloat appears in the other header comments of the plug-in. Cut each one down to the essentials so readers see the contract at a glance and the comments stay easy to keep accurate.

Right now CommandsUi's comment runs to a title line plus a paragraph. The paragraph explains that the class is a plain second base of the check-box widgets, naming the console output filter and the events mask editor. It says a grid is a QGridLayout on a panel holding only the boxes fillGrid put there, and that item i pairs with row i of the building list. It notes the operations keep no state, so one object serves many grids. The length is the only problem. The things that really bind callers are the statelessness, the second-base role and the box-i-to-row-i pairing, and those fit in two or three lines.

I'm making the same cut across the other headers (HostCall, the object dialog, the plug-in root, the picker, the exchange, FilterWidget) for consistency. I won't touch any code, so there is no behaviour to test. The one check is that the short wording still matches what fillGrid and its sibling operations actually do, in particular the index pairing.